Edit mode in the board code reads its lines straight from the front end's input reader, so the board layer depends on the front end. It cannot be driven from anywhere else, such as a test feeding canned lines. Edit mode should take its input from whoever calls it, and xboard's "edit" command should behave as before.

Right now edit_position() loops on read_line() and reads input_line, so the board source has to include the front-end header just for that. The dependency runs the wrong way: the board layer knows how lines arrive. A test can't push a sequence like "c", piece codes and "." into edit mode without faking stdin. I'll have the caller pass in the line supplier. It returns the next line, or nullptr at end of input, and the loop stops on "." or on nullptr. The existing loop already ends when input runs out, so nothing changes there. A plain function pointer is enough. The front end's "edit" handler can hand in a captureless lambda that wraps read_line() and input_line, which converts to that pointer, so I don't need std::function.

Once that's done the board source no longer needs the front-end include. The header comment should say where lines come from. Tests should pin down three things. First, a scripted source ending in "." gives the expected board. Second, a source that runs dry before "." still ends edit mode. Third, an impossible board returns false and puts back saved_position.